A damaged enhanced metafile header can make the computed size overflow when the device reports huge millimetre dimensions alongside extreme bounds. The size should saturate at the largest 32-bit value, not wrap into garbage, so malformed files still give a sane size.

Right now EnhancedAxis falls back to PixelsToHundredthMm when the device pixel or millimetre fields are not positive. Otherwise it returns drawn * deviceMm * 100 / devicePixels in int64_t. The header fields are int32_t, so drawn can approach the full 32-bit span, for example with bounds from INT32_MIN to INT32_MAX. deviceMm can reach INT32_MAX. Multiplied together and then by 100, the product runs well past 64 bits, which is signed overflow, so the result is meaningless.

I will do the arithmetic in double and clamp anything at or above std::numeric_limits<int32_t>::max() to that value. Checking the operands before multiplying, or a 128-bit product, would also work, but the double form is short and only needs a single comparison. Double cannot hold every huge product exactly. Below the clamp, though, the relative error probably changes nothing that matters. The file may need <limits>. In the test I will patch one pixel per INT32_MAX millimetres onto extreme bounds and check that the width saturates to INT32_MAX.